The fanotify journal sometimes misreports a deleted file. When an object's end (FAN_DELETE_SELF) is held back so the following removal of its last name can explain it, any FAN_DELETE with the same inode number is taken as that removal. Inode numbers get reused. If a new file takes the freed number and the kernel merges its create and delete into one event right behind, the journal pairs the wrong event with the pending end. The dead object then gets the wrong folder and name, and the new file's short life goes unrecorded. Only the removal of the very same object should complete a pending end.

Today `handleEvents` turns each event's object handle into a number through `inodeOf` and keeps a `FAN_DELETE_SELF` waiting in `m_pendingEnd`, along with `m_pendingEndAttributes`. It waits only when the object is not in `m_deleted`. On the next event, `endsPending` is true when the mask has `FAN_DELETE` and the object number equals `m_pendingEnd`. If it is false, the pending end is flushed first. So the match rests entirely on an inode number.

That number is not a unique identity. Once the last name is gone and the inode is freed, a file made next can take the same number. If that file is created and removed quickly, the kernel can merge both into one event with `FAN_CREATE` and `FAN_DELETE` set, and that event can land right after the `FAN_DELETE_SELF`. The current check takes it as the last-name removal of the dead object. The pending end is consumed with the wrong folder and name, and the new object's creation is probably lost in that path.

I plan two guards. First, an event that also carries `FAN_CREATE` is never the removal that completes a pending end, because the object it names was born in the same merged event. Second, the object's file handle must match byte for byte. The handle carries a generation alongside the inode, so a reused number under a new generation gives different bytes. For that I store the handle bytes in a new member, `m_pendingEndHandle`, at the moment the end is parked. The header also has to declare it. I considered comparing only the inode plus the create bit, but a plain later delete of a reused number would still slip through. Comparing handles is the honest identity test. I am keeping the inode check too, since it is cheap and already computed.

The byte extraction, `sizeof(file_handle) + handle_bytes` copied into a `QByteArray`, already appears in `recordNewName`, `noteName`, `nameIsObject` and `inodeOf`. I am folding it into one helper, `handleBytes`, which returns an empty array for a null pointer. The event path can then compare even when `objectHandle` is missing without a special case, although `object` is zero there anyway. The other call sites keep the same behaviour. They pass non-null handles, and `inodeOf` returns early for a null handle before it copies.

Edge cases I am checking. `flushPendingEnd` probably resets `m_pendingEnd`. The stale `m_pendingEndHandle` does no harm because it is only read while `m_pendingEnd` is nonzero, but it is worth a look whether to clear it there too. Could a genuine last-name removal carry a handle that differs from the `FAN_DELETE_SELF` one? Both come from the same filesystem encoding for the same inode, so they should be equal. Also, a merged create-and-delete event now always flushes the pending end first. The end is then reported without name detail, which is the correct, conservative result.

A test should pin down three cases. First, a file is deleted, its inode is reused by a file that is created and removed in a merged event, and the first file's end is still reported as a plain end while the second file's life is reported separately. Second, the ordinary pairing of `FAN_DELETE_SELF` with the `FAN_DELETE` of the same handle still yields the folder and name. Third, a later plain delete of a different object with the same number, but a different generation, does not pair with the pending end.